The label panels in the picture-label window misbehave when a picture is chosen. The picture should take the place of lines 1 to 4 of its label, but the way it is laid over those lines lets it collide with the text fields, and the rows rely on forced minimum heights to hold their shape. The panel should look the same height with or without a picture. The window should also open at the size its content needs, in its real style and language, without scrolling. The label-text dialog for a kind should open centred on the main window at its natural size.

At present TForm5 builds each label panel as a grid. The large number spans all kPanelLinesPerLabel rows in column 0, each line edit sits in its own row in column 1, and the picture button spans every row in column 2. The picture is a QLabel with a fixed size of print::kPictureMaxWidth by print::kPictureMaxHeight. It is placed in column 1 across rows 0 to 3, on top of the first four edits, and is hidden until needed. To stop the rows collapsing when those edits are hidden, every row gets a minimum height equal to an edit's size hint. This means two widgets share the same cells, and which one shows depends on visibility toggles. The grid has to reconcile a fixed-size picture with four forced row heights, which is fragile.

I plan to stop overlapping cells and make the switch explicit. A QStackedWidget per label, stored in a new uppers_ array, holds two pages. One is a plain widget with a tight vertical layout of lines 1 to 4, and the other is the picture. The stack takes row 0 of column 1, and the remaining edits move up to rows n - 3. The number and the button then span 3 rows instead of kPanelLinesPerLabel, which probably matches the new row count, but I still need to check it against the value of kPanelLinesPerLabel. A stack sizes itself to its largest page, so the label keeps one height either way. That lets me drop the setRowMinimumHeight calls and use a minimum size for the picture instead of a fixed one. I could have kept the overlap and tuned the row heights, but the stack is the structure that matches "the picture replaces these lines".

In initik, the current page has to follow showPicture. I switch to the picture label or to page 0. The existing setVisible and clear calls stay, and so does the loop over lines 1 to 4, so any state it sets on those edits is unchanged. The edits now have the page widget or the panel as their parent, and edits_ still indexes all of them the same way, so code that addresses them by index should be unaffected. Their object names are also unchanged.

Sizing is the second problem. FitToContent calls content_->adjustSize() and reads size hints, but it can run before the dialog is polished, or right after texts have changed for a new language. At that point pending layout requests have not yet been processed, so the hints are stale and the window can open too small. I call ensurePolished and flush posted LayoutRequest events first. I also override showEvent to fit again once the dialog is really shown, which means declaring the override in the header next to the new uppers_ member and the QStackedWidget forward declaration.

For TForm14::ShowFor, FormShow sets up the fields for the label kind, but the dialog then opens wherever it lands. I activate the layout so rect() reflects the kind's fields. When there is a parent, I move the dialog so its centre matches the centre of the parent's geometry before exec. When there is no parent, the position is left alone.

Tests should pin down several things. A label panel should have the same height with the picture page and the lines page. Switching pictures in initik should select the right page. After show, the window should be at least the content's size hint, so no scrolling is needed. TForm14 should be centred on its parent. The print-side picture tests change alongside, but they cover reading the files, not this layout.